Resetting a gateway's IP address is coded twice: once in the reset dialog and once behind the command-line reset. The two copies already differ in how they wait after a failed send. I want a single behaviour for both, so the GUI and the command line send and wait the same way.

Today `ResetIpDialog::OnOK` loops over `m_destinations`. For each one it calls `SendResetTelegram`, which binds a fresh socket on `Telegram::Port` with `DontShareAddress`, turns on broadcast, sends through `WriteExchanges::sendResetTelegram`, and waits `TelegramWaitMs` using the dialog's `pause`. A `SettleWaitMs` pause follows at the end. `WriteEngine::sendReset` does the same for `ResetCommand`, but it waits with a nested `QEventLoop` and returns whether any telegram went out. The copies drift apart. When `setBroadcast` fails, the dialog returns without its wait, while the engine still waits. The engine's version also does not belong in the write engine, which serves gateways that can be read.

Calling the engine's function from the dialog is not enough, because its waits are tied to a nested event loop. The dialog needs `pause` so it keeps painting while it takes no input. So I move the send into one place that takes the wait function from its caller. The dialog passes `pause`, and the command line passes a small `loopWait` helper. The shared routine waits after every telegram, including when bind or broadcast fails, and then does the final settle wait. It returns true when at least one telegram went out.

With that in place, I remove `SendResetTelegram` and `sendReset` and drop their now-unused includes. The dialog probably passes the address it has already parsed. A test should record the waits the routine asks for: one per destination at the telegram wait, then one at the settle wait, even when sockets fail. It should also check that the routine returns false when nothing could be sent.